The test sources keep separate private copies of the same small file helpers: writing a file with its parent folders created, reading a file back, getting a file's inode, and reading a sample. The copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

The FileWrapper test defines writeFile, readFile and inodeOf in its anonymous namespace. writeFile creates the parent path with mkpath and asserts that the open succeeds. readFile returns an empty QByteArray when the open fails. inodeOf calls stat and returns 0 on failure. The UI test support header has the same three helpers, but its inodeOf returns quint64, not ino_t. The layering test repeats writeFile. Several importer tests repeat readSample. I'm putting these into a shared support header in tarvik::test, with readSample next to samplePath. Each file then pulls in only the names it needs through using-declarations, so the call sites stay the same.

I need to settle on one return type for inodeOf. The local inodes() map here holds ino_t values, so the values must still compare as before. writeFile keeps ASSERT_TRUE, so it has to stay a void function. I also need to check for name clashes. The XML import test has its own tcx helper, and it may now collide, so I'm renaming it to bareTcx. Existing tests cover this work, and they should pass unchanged.